The audit of what procedures read and write misses real faults. When a procedure writes several results, it reports a missing source only if no row of any of them names the read, so one result that names it hides another that does not. Values a page kept for a later step are invisible to it. It tries only one other value, so a result that changes only past some threshold looks independent. A result that is a choice among its row's sources is never checked against which source it was told to copy. I want all of these reported.

Today `MissingSources` takes a procedure's frame: the boxes it wrote and, for each box or option it read, how many it had written by then (`firstRead`). It asks `Decides` whether those results depend on the read by rerunning the action on a copy of the program with the read answered differently. It faults only when no row of the boxes written after the read names it. The check is collective, so if one result's row lists the read, every sibling result passes, even one that truly depends on it and declares nothing. I want the check made per result: of the boxes written after a read, keep those whose own rows do not name it (`NotNaming`), then ask `Decides` about those. A row that names a box whose own chosen rows name the read should count as naming it, since the dependence is then declared through that box. `RowsName` handles this, and it needs a guard against rows that lead back to a box already visited.

The second gap is kept values. A page can keep a value for a later step, and the later step reads it without touching any control, so the tracer never sees the read. The tracer interface gets a `keptRead` hook carrying a name, the text and the controls the value was taken from. The audit records the first read of each name in the frame, together with the count written so far and the `from` controls. A kept read is then checked as if it were a read of those controls: a result passes if its row names any of them. For the copy trial it has to be answered by name rather than by control, so `Decides` should take a small `Trial` holding either a control or a kept name, plus the text the procedure actually saw. `ReadTrial` on the copy then holds a nullable control and a kept name. Its recording of written boxes should be tied to the main window it is given, not to the window of the read control, because a kept read has no control.

Third, one alternate value is too weak. Code such as "if amount exceeds the other box" can give the same result for the doubled value and the original. So `Answers` should offer doubling and halving of the read number, and also values beyond and below every number the procedure read. For an option the only alternative is its other value. `ReadsOf` should give the fault message the state the procedure read, so a person can reproduce the trial. Reads that only decide a message or whether to continue still leave results unchanged and so stay quiet.

Fourth, choices. A row that is a choice among sources, once chosen, must be told which source it copies. A written text that equals the last read does not show which source was meant. In `ResultWritten` I already know whether the write copied the last read box, so `ChoiceWritten` can fault when no source was told. It also faults when the told source is not the box copied, including the case where nothing was copied.

Edge cases: a kept name read twice is recorded once, at its first read. A kept value whose `from` is empty names nothing, so any dependent result faults. Unparsable text such as "-" gets no numeric alternatives beyond what the option or text logic allows, and that still needs a look in the implementation. The `keptRead` hook returns nullptr in the audit itself, and only the trial answers.

Tests should pin down five cases. Two results where only one names the read, and the other depends on it: one fault, naming the second. A kept value taken from a box, used without the box in the row: a fault. A result that depends on a read only past a comparison with another read: a fault. A result naming an intermediate box that names the read: no fault. A choice written with no told source, or the wrong one: the two messages.